Process creation has its own private helpers for two things the shared filesystem and path utilities already do. One checks whether a path is a directory with a raw stat call. The other strips the directory and extension from a bundle path by hand. Launching an application bundle should rely on the common utilities, so directory detection and name handling behave the same as everywhere else and this file no longer carries platform-specific stat code.

Right now TProcess::Create calls a local IsDirectory, which swaps backslashes for slashes, converts the path to a byte string and checks S_ISDIR from stat. If the path is a directory, it becomes BundleExecutable(name). That helper finds the last slash and last dot by hand and builds bundle + "/Contents/MacOS/" + stem. Both duplicate what the filesystem and string helpers already offer: FileType from system/filesystem.h, and StripDir and StripExt. I'll drop sys/stat.h and the local IsDirectory, include system/filesystem.h, and reduce BundleExecutable to StripExt(StripDir(bundle)). The bundle check becomes FileType(name) == 2. I'm reading 2 as "directory" from its use here, but I still need to confirm that value in FileType's definition before relying on it.

There are edge cases to check against the old behaviour. The old code normalised backslashes before both the stat call and the slash search. I should confirm that StripDir treats backslash as a separator and that FileType copes with backslash paths. The old stem logic took the last dot in the base name, so "My.Tool.app" gave "My.Tool". StripExt should also strip only the final extension, and a name without a dot should come back unchanged. A test should pin down three things: a bundle directory maps to its Contents/MacOS executable, a dotted bundle name keeps its inner dots, and a plain file path passes through untouched.